When only a few nodes of a large network are targets, finding the relevant parts still reads and builds a record for every node, even though pruning later throws away the barren ones. It should read only what matters, and callers and tests should be able to see how many records were read.

Right now FindRelevantParts builds a RelevanceGraph over every node that GetAllNodes returns. Barren nodes, those that are neither a target nor observed nor an ancestor of one, get their records initialised and linked and are only dropped later when pruning runs. With a handful of targets in a large network, that walk over the whole network is wasted. I will give the RelevanceGraph constructor and Build a withBarren flag that defaults to true, so other callers keep the full graph. FindRelevantParts passes false. When the flag is off, Build filters the handle list before anything else reads it. It keeps targets, nodes carrying any evidence (observed, propagated when absorbEvidence is set, or virtual), and everything reached by walking up their parents. Where LinkRecords walks children, it has to skip any child that was left out. I filter the input rather than teaching pruning to run earlier because this way the records are never read at all.

The edge cases are no targets at all and every node being a target. Both keep all nodes, because without a target every node counts as one. To make the saving visible, FindRelevantParts gets an optional trailing out-parameter, recordsRead, set from GetNumberOfRecords. The test uses the chain A→B→C→D with E→D. With B as the target, 2 records are read. Adding evidence on D raises that to 5. With E as the target, 1 is read. With no targets, all 5 are read. The test file's AddressSpaceInUse helper moves into the shared test support.